In the custom logo window, a file that cannot become the created-with logo is not turned away when it is chosen. The problem only shows at Save, and then only as "please select your logo image", which names neither the file nor the reason. The logo window should refuse such a file at the moment it is picked and say which file it is and why, the way a received album's logo is refused. Save should explain any refusal it still makes in the same way.

Today selectButton_Action accepts whatever path the file dialog returns, sets imageFile and shows chosenMark. Nothing is checked until saveButton_Action. There, one condition lumps three cases together: a missing file, a file that does not declare a picture (JPEG only), and a header that gives no valid size. Every one of them ends in the same generic "please select your logo image" message. So a pipe, a folder, a PNG or a damaged JPEG looks to the user like no selection at all. The album reader already words these refusals as "The logo picture was not read: …" or "\"path\" is not a JPEG picture". That code now offers pictureRefusal and namedPictureSize in albumdoc, so I reuse those with what = "logo" and jpegOnly = true instead of writing a second set of texts here. The slideshow icon chooser is getting the same refuse-on-choose treatment.

On select I call pictureRefusal and, if it returns a reason, show it and return, so imageFile and chosenMark stay as they were. On save I keep the plain "please select" message only for the case where nothing exists. Otherwise I take the size from namedPictureSize. It reads only the header and, I expect, reports its own message, so an invalid size just returns. The file can still change between choosing and saving, which is why the save check stays. Tests should pin down four things: a non-JPEG or folder chosen shows the named reason and leaves the mark hidden, a file removed before Save still gets "please select", a corrupt JPEG at Save gets a named refusal, and a valid JPEG still reaches showCustomLogo with its size.